The editor's window tests only cover opening an image through the Open dialog. They do not cover the newer ways in. Dropping a file on the window should open it if it is an image. It should refuse a folder and leave the current image open. A dropped PPF patch should say which teams and whether the nets it changes, apply only when the user agrees, and undo with Ctrl+Z. An image that does not look like the game should be written only after the user confirms, and that question should be asked once. When a damaged change log has lost a change, Ctrl+Z should say why it stops.

Today every test in this file opens an image the same way. It pushes a path onto `window.dialogAnswers` and clicks `openButton`. The pairing-list test also spells out choose, showDesign and the save click for each step, while the flag window's fixture has its own protected `saveDesign`. The damaged-log test covers one case only, where the first save's record is corrupted and Ctrl+Z still reaches Bayer Monaco. Nothing exercises a drop on the window or a dropped PPF. Nothing checks the confirmation before writing into an image that is not the game.

First I'll lift `open(path)` and `saveDesign(team, position)` into the shared editor fixture. Then this file, the fault tests and the flag-window tests can all use them, and the dialog dance stops repeating. I'd rather do that than add yet another local helper. The flag-window copy goes away once the fixture has it.

For drops I need two outcomes. A folder is refused with a message containing "non è un file immagine", and `hasImage()` stays true. A dropped image really switches the target, so I'll check that a save lands in the dropped file and the previous image is still pristine. For the dropped patch, I'll build the PPF honestly instead of hand-writing bytes. I open an `ImageSession` on a copy, write Denmark's and Italy's flags, set diamond nets, and encode what the session recorded. The question must read exactly "Applicare la patch mod.ppf? Cambia: Italy, Denmark, reti", in team order and then the nets. After that comes "Patch applicata: mod.ppf. Ctrl+Z la annulla.". The image must equal the copy, and the diamond option must show as checked. One Ctrl+Z brings back the pristine bytes. The edge case I care about is a conflicting earlier change. I'll save Denmark first and drop the same patch again. The refusal has to name "Denmark: tavolozza cambiata da un'altra modifica", and the image must not move at all.

For the non-game image I use an all-zero file of the right size. Answering No must leave the file untouched, with no message and no new pairing, and exactly one question asked. Answering Yes writes. A further save must not ask again, so the question count is two: asked again after No, never after Yes.

The damaged-log test becomes a loop over two shapes. In the first, the second save goes to Bayer Monaco and byte 60 is flipped, as before. In the second, the second save goes back into Denmark and a byte near the end is flipped. That lost change overwrote the bytes of the change that survives, so undoing the survivor would be wrong. Ctrl+Z must say `kUndoStopsAtGap` instead. Both cases check that the damage is reported with `logDamaged(log + ".1")` and that the kept file holds exactly the damaged bytes.

Some existing checks here duplicate what other tests own. I'll trim them and leave a pointer each time. The 158 palette bytes become a whole-image comparison with `withFlag`. The exported line's contents are left to the real-window tests. The no-team save check goes to the offscreen window's team-list typing test. The short-image test keeps the short and ISO refusals. The header comment should say what this file covers now, and that an image given at start is tested elsewhere. The `catalog.h` include goes, and `ppf_patch.h` comes in.